The sources no longer match what the project's formatter produces. Many declarations and string constants are still wrapped for a narrower line width, while other lines run past the limit or have out-of-order includes. Running the formatter therefore rewrites files that nobody meant to touch, so a format check fails and real edits get buried under layout noise. I want the whole tree, including the usage storage header, brought into line with the configured formatting. No behaviour or message text should change.

In the usage storage header, three items are broken across lines earlier than the width the formatter now uses requires. These are the `kFolderInvalid` message constant, the `open_verified` declaration and the `replace` declaration. The formatter would join the first two onto single lines and re-wrap `replace` so that only `counts` moves to a second line, aligned under the opening parenthesis. `kFileInvalid` is longer, so it stays split across its concatenated literal pieces. The cause is only that the code was laid out for an older, narrower limit. Nothing about the logic is wrong.

I will apply the formatter's own output rather than adjust lines by hand. Hand edits would drift from the tool again, and the same mismatch shows up in other files. There, some wrapped lines join, overlong constants such as a test's JSON body and a profile message now wrap, and include blocks get sorted. This header only needs the joining kind of fix. I need to make sure the literal text of `kFolderInvalid` comes through byte for byte. Joining the lines must not drop or add a space, because users see that sentence.

Nothing else has to change in this file. Declarations keep their parameters, types and namespace, so callers and definitions stay as they are. To verify, the build should still compile unchanged and any test that matches these message strings should still pass. Running the formatter in check mode over the tree should report nothing, and that is what should pin this down in CI.